The MIDI export settings code builds its events from bare numbers. The bar length uses a hard-coded 2000 ticks per whole note. Program change and pan are built from raw status bytes and controller 10. Meta-event types such as copyright, track name and instrument name are taken from the event class. Other parts of the program (audio rendering, the MIDI window's playback, the tests) repeat the same tick, tempo and status values in their own ways. I want every part to use one shared definition of these MIDI values, so they cannot drift apart. The exported files must stay byte-for-byte the same.

Today `SustainLastBarTicks` returns `Numerator * 2000L / (1L << Denominator)`. The 2000 is really four quarters at the export's ticks-per-quarter, but nothing says so. The same resolution appears elsewhere as `500.0` in the MIDI window's practice-tempo factor. So if either number changes without the other, the sustained last bar and the playback speed disagree. I'll write the bar as `Numerator * 4L * MidiFileDefaults::TicksPerQuarter` over the denominator power. A comment will say that a whole note is four quarters. That only keeps the output the same if the shared value is 500, and it probably is, since it replaces the 500 in the window code as well. The guard returning 0 for `Denominator` below 0 or above 16 stays as it is.

In `WriteInstrumentTrack` a local lambda adds the channel to 0xC0 and 0xB0, and the pan goes out as controller 10. I'll drop the lambda and use `MidiStatus::OnChannel` with `ProgramChange` and `ControlChange`, plus `MidiStatus::PanController` for the 10. For channels 0 to 15, which the existing check enforces, combining the kind with the channel gives the same byte as adding it, so the bytes written don't change. I'm reusing `MidiStatus` rather than keeping a private helper here. The renderer and the window already decode status bytes through it, and a second, local way of building them is exactly the drift I want to remove.

The meta types for copyright, track name and instrument name move from `MidiFileEvent` to `MidiStatus`. So this file needs the `MidiStatus.h` include, and every user of the old names must switch: the audio renderer's tempo scan, the settings tests, and the command-line export test. I also have to check where `MidiFileDefaults` reaches this file from. I'm only adding `MidiStatus.h` here, so if the writer header or this class's header doesn't bring it in, it needs its own include.

The tests should pin down that nothing changed on the wire. The time signature bytes and sustained-bar checks must still pass for each numerator and power. The copyright, track name and instrument name texts must still be found under the new constant names. The command-line export must still match the window export track for track, including end times. A check on the program-change and pan events for a channel other than 0 would also confirm the new status helper gives the old bytes.